The quro-voice tool and the application each decide on their own whether the chosen data folder is usable. Each first checks the claim's refusal and then checks what others can change below the folder. This judgement should live in one place, so both always refuse a folder for the same reasons.

Right now this main takes platform::DataRoot::chosen(), builds a DataFolderClaim, and reads its refusal(). Only when that is empty does it fall back to platform::whyOthersCanChangeBelow(root). Any non-empty reason is printed as "the data folder … is not used" and the program exits with refusedFolder. The application's main repeats the same two steps before it tries claim->hold(). Two copies of one rule can drift apart, and the comment here says the folder is "judged as the application judges it". I want the claim itself to answer the question.

So DataFolderClaim will remember its root and offer whyNotUsed(). It returns refusal_ when that is set, and otherwise whyOthersCanChangeBelow(root_). This main then reads that one answer, and the PrivateFiles include becomes unused here. whyNotUsed is computed fresh on each call and is not cached. The application still reads refusal() again after hold(), because hold can refuse the folder later. The root stored is the path as given, not the absolute, normalized form, which matches what both callers passed before. A test should check that a refused folder reports its refusal, and that an otherwise accepted folder that others can write below reports that reason.